The command-line update command depends on the workspace, data-place and launcher code, but that code sits in the GUI application's own folder. The CLI therefore reaches into the GUI app for what is really shared infrastructure. The free functions it calls also mix naming styles: some are capitalised with underscores, others are lower-case. I want that shared code in its own area that both front ends use as equals, and the free functions in the lower-case style used elsewhere. Nothing the update command does, prints or returns should change.

Today the update command builds a `Workspace` from `Data_Place_For(Executable_Dir(nullptr))` and fills its English texts. It builds the images and prints a review from `Format_Last_Update_Review` over `Compare_With_Last_Update`. It pings the device with `Default_Ping_Hooks` and reports a failure through `Ping_Failure_Message`. It then locates the updater with `Find_Updater`, writes the operations file from `Operations_Request`, starts the program with `Start_Updater` and waits with `Wait_For_Program` up to `Program_Wait_Limit`. Finally it stores the last update unless the option is `Update_Firmware`. Some of this pulls its headers from `app/`, which mixes GUI-only code with code the CLI needs too.

I am moving the workspace, data-place and launcher headers out of `app/` into a module of their own. Along with that, I am bringing the free functions over to lower-case names. The same renames reach the updater-launch header, the TFBoot dialog, the updater tests and the CLI version text. So this file only needs its includes repointed and its call sites respelled.

I could leave forwarding headers in `app/`, or add aliases under the old names so callers move gradually. I don't want that. Either way two spellings would live side by side, and `app/` would stay a place the CLI seems to depend on. A clean cut lets the compiler point to every caller I missed, and the project is small enough to update them all at once. Nothing here touches logic: messages, exit codes 1 and 2, and the firmware-only guard on `store_last_update` all stay exactly as they are.

A few names keep their current spelling in this step. These include `Send_Ping`, `Compile_XML_Parameter_New_Boot` and `Fill_English_Texts`, the workspace members `Text_Table` and `Project_Dir`, and the constants `Program_Wait_Limit` and `Update_Firmware`. I need to make sure I rename only what the headers actually renamed, or the build breaks. The includes stay in alphabetical order, so the new module's headers move after the `update/` ones. In the other files, the window header widget's header moves from `common/` to `widgets/`. The software code and description are now read from a common product header rather than `Workspace` statics. I still need to check other users of those statics.

Since this is a pure rename, the existing tests are the check. The `FindUpdater` and `StartUpdater` cases are written against the new names and must still pass unchanged in what they assert. The same goes for the updater-not-found message text and the wine fallback. The CLI's update and version paths should produce the same output as before. That includes the data folder line derived from `data_place_for(executable_dir(argv0))` and the "Software … version …" line now built from the product constants.